Test fixtures across the suite each reset process-wide state by hand: the game and data roots, the file cache, mounted archives, styles, plugins, the process stack, key latches, and the message-box and refusal hooks. Each fixture clears a different subset, and some clear it only inside a test, so state leaks between tests depending on run order. Every test should start from, and leave behind, the same clean process state without repeating that cleanup everywhere.

Right now SettingsTest derives from ::testing::Test, sets the game root, and resets CFileCache in both SetUp and TearDown. ArchiveListMountsInOrderUntilEnd also calls ResetArchives and SetDataRoot("") at its start and sets the data root back to empty at its end. Other fixtures are similar but differ: ArchiveTest also resets archives and the data root, FileTest clears the refusal reporter, GameFolderTest resets styles, MediaTest unloads plugins and clears the plugin folder, the script and map beds clear ExclusiveProcessStack, and ModuleHolder clears the message-box sink. Because each fixture covers only part of the state, any piece one fixture forgets can leak into the next test. The in-test archive cleanup is also fragile, since a failing assertion partway through the test can skip the final SetDataRoot("").

I'll add one shared base fixture whose SetUp and TearDown reset all of this global state. It also gets a helper that points both the game root and the data root at a folder, for the fixtures that need both. Each fixture then calls the base SetUp first and the base TearDown last. SettingsTest only sets the game root, so it keeps that call. The reset calls inside the archive test move into the base. The design has to keep per-fixture differences, such as SettingsTest using an empty data root, while the reset logic lives in one place. A check worth adding is that running tests in shuffled order still gives the same results.